The WindowModel test checks that looking up a missing element (cell 2) throws UnknownElement with the right message. It does this with a hand-written try/catch and FAIL(). That is verbose, and a wrong exception type escapes without a clear failure message. The test should state the expectation as a single assertion with a clear report.

Right now the test calls model.indexOf({"cell", 2}) inside a try block. If nothing is thrown it reaches FAIL() << "no error". If UnknownElement is thrown, it compares what() to "Tessaro: window Probe has no element cell(2)" with EXPECT_STREQ. Any other exception type is not caught and propagates out of the test, so the failure does not name the expectation. I want one declarative check. gmock's ThrowsMessage<UnknownElement>(StrEq(...)) on a lambda does exactly this. It reports no throw, a wrong type, and a wrong message each with a clear description. It also replaces the manual control flow.

For that I swap the gtest include for gmock/gmock.h, which pulls in gtest as well. The build probably has to link gmock for this target, which still needs a look. The lambda captures model by reference and discards the result with (void). The message text and exception type stay exactly the same. I also drop a stray blank line between the RecordingWindow comment and its class.